When a bench cycle deactivates an expired offer, its electronic label files are never handed over to the label systems. This is unlike what the real form now does after a cycle. The bench should deliver those files after every cycle, so that bench runs exercise the same delivery path as production.

Right now Banco::Ciclo only returns cycle::ElaboraOfferteScadute(ciclo_). The Finestra it builds has no delivery tracker at all. In the rest of the program, Finestra now carries a labels::Consegne, and EseguiCiclo calls ConsegnaEtichette after the offer work. It does this even when that work throws. The bench therefore has to construct a Consegne, which I declare in the header before finestra_ and set up with labels::CartellaConsegne('C'), matching NegozioProva. It has to pass that Consegne into finestra_ and run the delivery step after the offers.

I can't simply reuse EseguiCiclo. The bench's Ciclo is documented to throw Errore on failure, so I keep ElaboraOfferteScadute as is, store its result, call ConsegnaEtichette, and then return the result. If processing throws, delivery is skipped here, and that is acceptable for the bench. Member order matters, because consegne_ must be constructed before finestra_ binds a reference to it. ConsegnaEtichette probably reopens the run log if the label writer closed it. A test should check that label files appear in the delivery folder after Ciclo.